The configuration pages each carry their own copy of the same small helpers: the UTF-8 to QString conversion, the test for whether a grid cell is one of the eight rights columns, and the toggle that flips a rights cell between empty and "  +". The copies have already drifted. The keys page checks the grid's column count only on mouse press, not on the space bar, and the codes page never checks it. I want one shared definition, so that both pages toggle rights cells the same way and later fixes land once.

Today the keys page defines its own Q over std::string using fromStdString, a local IsRightsColumn, and a private Toggle member. Toggle writes "  +" into an empty cell and clears a marked one through grid::SetCell and grid::Marked. On mouse down the page requires row >= 1, a rights column, and column < columnCount(). The space-bar branch in eventFilter leaves out that last bound. The codes page has the same Toggle and IsRightsColumn but never checks the column count. Several other pages each define Q over std::string_view with fromUtf8. These are two versions of one idea, and the gaps between them look accidental.

I will put the rights-cell test and the toggle into the grid namespace next to SetCell and Marked, and pass the first rights column as a parameter, because each page has its own kFirstRightsColumn. The test will take the table so it can apply the column-count bound every time, on both pages and for both mouse and space. Then Toggle leaves both class declarations, and the local IsRightsColumn copies go. For Q I will include a shared header, probably utf8.h with the string_view form, and delete the local copies. Keys-page callers that pass std::string should still compile, since std::string converts to string_view, but that needs a check.

The behaviour change is small. A space press on a rights column past the grid's last column, or a mouse press there on the codes page, now does nothing. A test should pin down that row 0 never toggles, that the columns from kFirstRightsColumn up to but not including kFirstRightsColumn + 8 do toggle while that end column does not, that columns at or past columnCount() are ignored, and that toggling twice returns a cell to empty.